Skinned windows need a window region that follows the controls they actually show. Today the skin graphics code cannot build one from a container's children. Without that, shaped or alpha-cornered windows clip wrongly.

What is wanted is a single routine that takes a container and returns the union of its visible children's shapes. Hidden controls and spacers are left out. Frames and skin panels contribute whole bounds or their own children, as each is configured. Corners are rounded when asked. The result must be usable in either the container's or its parent's coordinates. It has to cover command frames from the forms layer without the graphics code depending on that layer.

This unit currently paints skin panels, including their captions, and answers background erasing for see-through panels. It has nothing that turns a control tree into an HRGN. I want one public builder, declared in the header, that walks a container's Controls, skips anything not Visible or that is a TXSpacer, ORs each child's region into an initially empty region and deletes each part after combining. With Offset set, it shifts the result by the container's Left and Top so a parent can merge it directly. Each child's BoundsRect is already in the container's client coordinates, so recursing with Offset true keeps nested containers consistent.

The hard part is deciding what a single child contributes. Command frames belong to the forms layer, which sits above graphics, so I cannot cast to their class. Instead I add a small interface to the header, IXCommandFrameRegion, with a FullRegion query that the forms layer implements. If it says yes, or the frame isn't a TWinControl, the frame gives its plain bounds. Otherwise it gives its children's region. Plain TCustomFrame descendants may publish a FullRgn property. I read it through RTTI with GetPropertyText and StrToBoolDef rather than introducing another interface those frames would have to adopt. TXSkinPanel is local, so I switch on its RgnType directly. rgnAlphaRect only rounds when Alpha is requested and otherwise gives plain bounds. A panel whose RgnType matches none of the three cases falls through to the generic path.

The generic path looks for a published class property named SkinData. If it holds a TXSkinData, I use its CreateRegion. A missing property, a non-class property, a failed cast or a null result all fall back to CreateRoundedBoundsRegion, which this file calls but does not define; I still need to confirm where it lives and that it handles the Alpha intent on its own. Reading the object property is wrapped in a catch-all so that a control whose getter throws still gets rounded bounds instead of aborting the whole build. This needs new includes: the engine header for the RTTI helpers, StrUtils for StrToBoolDef, and the VCL controls header for TXSpacer.

Edge cases: a null container returns the empty region rather than null, so callers can always combine and delete it. An empty container behaves the same way. Ownership stays with the caller, as the header comment says. Beyond this file, the forms-layer command frames must inherit the interface and answer FullRegion, with caption frames returning true, and whatever currently shapes skinned windows should probably be moved onto this builder.

Tests should cover these behaviours:
- Hidden controls and spacers contribute nothing.
- A nested frame's region lands at the right place with Offset.
- FullRgn true versus false changes a frame's contribution.
- Each RgnType, with Alpha both on and off, gives its documented region.
- A control with an unreadable or absent SkinData yields its rounded bounds.
- A null container yields an empty, deletable region.